The Workbooks collection's 1-based Item lookup has no test coverage, even though the adjacent Sheets().Item lookup does. A test is wanted confirming that Item(1) returns the open workbook and that indices 0 and 2 raise the subscript-out-of-range error, as in Excel VBA.

In this test the Sheets collection's indexing is already checked. Item(0) and Item(2) both report sheet::kErrSubscript through ErrorNumberOf. The Workbooks collection on the excel object offers the same kind of 1-based lookup, and nothing here checks its bounds. If Workbooks().Item were 0-based or failed to report out-of-range indices, this test would not catch it. I'll mirror the Sheets assertions for Workbooks. Whether its Item already behaves this way still needs a look, and it may need fixing alongside.

With one open workbook, Item(1) should return the very object the test holds, so I compare addresses against &book rather than comparing names. Item(0) covers the low bound and Item(2) the high bound. Both should produce the same subscript error number the Sheets checks expect, so the assertions stay consistent. I'll place them next to the Sheets checks, before the deletion test checks the sheet state.